When two rooms are named the same apart from letter case, such as "LDK" and "ldk", the part summary should give each its own row, with its own count and area. It must not fold them into one. Room names are user text, and merging rooms that the user named differently gives wrong per-room figures. The overall total row must still add up both rooms.

AggregateSide takes a side and a list of room names and fills one lower row per name, plus a total row labelled 部屋名＼合計. An existing test shows that a room listed twice adds twice into its lower row, so rows are matched by name. What I need to confirm is whether that match folds case. If the lookup or key normalises names, "ldk" lands in the LDK row and the per-room figures are wrong. The fix is to key rows on the exact name and to look rooms up by exact name. I should not add a case-insensitive rule on top. The duplicate-name behaviour has to keep working.

The test opens two rooms. LDK has quantity 2 and a subtotal of 1.5. ldk has quantity 1 and a subtotal of 0.1235. It uses digit setting 1, which shows cells to three decimals and the total to two. LDK's row must read 2 and 3.000. ldk's row must read 1 and 0.124. The total row must read 3 and 3.12. That total reads 3.12 whether it is summed from the unrounded values or from the rounded cells, so it does not pin down whether rounding happens at display time or before summing. The rows are expected in the order the names were passed.